On a HiDPI screen the map picture is made at logical size and then scaled up, so lines, text and symbols come out blurry. The map should be drawn at the screen's full pixel density while keeping every position and hit test in logical pixels. The headless renderer should be able to produce the same output for checking.

Today Session::resize_picture(width, height) replaces the device context's image with a blank QImage of exactly that many pixels. The redraw context and Prepare_View take their extent from the image's pixel width and height, so picture pixels and logical pixels are the same thing. Drawing finer therefore needs a ratio attached to the picture. I'll give resize_picture a device_pixel_ratio defaulting to 1.0 so existing callers keep working. It allocates the image at the rounded product of size and ratio, stamps the ratio on the QImage, and compares against the current logical size and ratio before reallocating. Callers that need the logical extent switch to dc_.width() and dc_.height(), which presumably divide the ratio back out; that is worth checking in gdi.

Anything that writes device pixels directly has to follow. Raster cuts must scale their destination rectangle and clip against the real image size. Symbol stamps are cut in logical pixels, so when the ratio isn't 1 they fall back to Plot_A_Symbol. The renderer gets a --ratio option limited to 1–4 whole numbers. A control image at ratio 2 pins the drawing, and a bad-argument case with 1.5 pins the rejection.